The dialogs layer can show messages and ask for files or folders, but it cannot ask the user for a line of text. Code that needs such a prompt has to call Qt directly, and tests then cannot answer it. I want a text prompt that goes through the same layer, so tests can script its answer or cancel it and can check what was asked.

The header today offers openFileName, folderName and message boxes, and a Handler whose onMessage and onFile callbacks let tests replace the real dialogs. Anything that needs a typed line would have to use QInputDialog itself, which bypasses the handler, so tests would block on a real dialog. I am adding inputText(title, prompt, value, ok) next to the file helpers. It uses QInputDialog::getText with a normal line edit, and it returns an empty string with ok false when the box is cancelled. The handler gets an onInput callback that takes an InputRequest holding the title, the prompt and the starting value.

I let the callback signal Cancel with a null QString instead of a separate flag. That keeps it in the same shape as onFile. An empty but non-null string then still counts as accepted text, which is a distinction a test should pin down. DialogRecorder needs an inputNext queue that cancels when nothing is queued, an inputRequests log, and clear() has to empty that log as well.